Today the main window shows a drive's remaining life only when the drive is from our own maker. NVMe drives from other makers report how much of their life they have used, but the ring never appears for them. NVMe drives of any make should show their life and health level. The maker's name and picture should still appear only on the maker's own drives. When an NVMe drive's health log can't be read, the usual "unreadable" note should appear instead of the ring.

Right now showMakerWidgets returns early whenever record.isMakerDisk is not 1. That means an NVMe drive from another maker never shows lbLifeRemain, even though the SMART page can now build its rows from the NVMe health log and report a life through sendLife. The unreadable note also checks SmartDataRead(record.smartData). An NVMe record probably carries its health in nvmeHealth and nvmeHealthRead, not in the ATA sector, so that check would pick the wrong note text. I will let the function go on when the drive is the maker's or isNvme. It will always show lbLifeRemain, but show lbNameSSD and lbPicSSD only for the maker's drives. The note text will come from the shared HealthDataRead(record), which already branches on isNvme. I'll change the include from SmartSector.h to SmartTable.h. Using the shared helper keeps the window and the SMART page agreeing on whether health was read, instead of the window growing a second NVMe check of its own.

A test should cover several NVMe drives from other makers. One with percentageUsed 23 should show 77 and "正常". One at 120 should show 0 and "警告". One with a smart fault should show the unreadable note and no ring. A maker's NVMe drive at 1 should show 99 and "良好", with its name and picture visible.